Calls handed to the GUI thread from workers currently jump ahead of the window's own queued work, such as repaints and batched list updates. That makes the GUI thread's order of work harder to reason about. Worker calls should simply queue behind whatever the window already has pending, while still running in posting order.

Today QtUiThread delivers posted and invoked calls to a private Receiver, a QObject subclass with its own event() override. That override lets these calls run before the window's queued repaints and list updates. The header promises that posts and invokes from one thread keep their order and overtake the window's work. A dedicated test, handedOverCallsGoAheadOfTheWindowsQueuedWork, pins this down by queueing a "window" call first and expecting "a" and "b" to come before it. I want ordinary queued delivery instead, so I replace Receiver with a plain QObject receiver_ that lives in the GUI thread and receives queued calls.

The header promise then shrinks to what still holds: calls posted from one thread run in posting order. I drop the priority claim and the claim about ordering between post and invoke. The priority test no longer describes intended behaviour, so it goes. The post, invoke and error-reporting tests stay. post() and invoke() in the implementation file probably need to target the plain receiver_ with queued invocation, and Receiver::event has to go with the class.